Exporting data for CURSAL writes its files with no sign of progress and no way to stop. The user needs a wait window that counts the files as they are written and offers a Stop that leaves the earlier export untouched. The export window should then stay open for another try.

In TFormExpCursal::BitBtn_expClick the export disables the button and calls WriteCursalFiles straight through. Inside, the files are gathered first and then written together by WriteExportFilesTogether, and any failure removes what was made. There is nothing for a wait window to count and no stop hook. The all-together write already keeps a failed export from leaving half a set. So the cleanest route is to pass a progress pair (step and close) down to WriteExportFilesTogether and let a stop there take the existing failure path. That path should already restore the earlier files. I would rather do that than count inside the window's own loop. The total has to be known up front, so I add a CursalFileCount. It counts one file per group of kCursalGroupSize programs, at least one, plus one for each program row with a name.

The OutputRun sits in its own scope so the wait window is gone before the grid refreshes and any message appears. A test should check that the messages run from "File 0 / 2" to "File 2 / 2". It should also check that a Stop at the first update leaves the program file byte-identical, reports "Esportazione dati interrotta: nessun file scritto", and keeps the dialog open with the button enabled. Because the wait window now pumps events, the monitor-title test has to wait until the monitor tab is visible before it acts.